The correlation meter's reading depends on how the host splits the audio into blocks. Feeding the same stereo signal once in 64-sample blocks and once in odd or tiny blocks gives slightly different correlation values. Offline analysis and live metering therefore do not agree exactly, and renders at different buffer sizes do not match. The smoothed reading should come out the same for a given signal after a reset, whatever the block sizes are. It should still include every sample received so far.

The polynomial arctangent this file uses should also be shared with the direction-bin code rather than kept as a private copy here.

Right now Process computes the per-sample values in chunks of kChunk and hands each chunk straight to mSmoother->ProcessBlock(d, m). Whatever grouping the smoother uses inside a block, it restarts at every block boundary. The order and grouping of the floating-point operations, and so the rounding, probably follow the block sizes. The readings stay close, but they are not bit-identical across hosts, and a test comparing block splits cannot demand equality.

I want the grouping tied to the sample index since Reset, not to the call. The smoother can step in fours with ProcessBlockInSteps, so I'll always give it whole fours counted from the first sample after Reset. The new Smooth(d, m) first tops up any leftover values from the previous call to a full four. If that is still short of four, it reports and returns. Otherwise it steps that four, then steps the largest multiple of four left in d. It keeps the remainder, up to three values, in mWaiting with mWaitingCount. The reading must still reflect those pending values, so mCorrelation comes from mSmoother->ValueAfter(mWaiting, mWaitingCount). That gives the value as if they had been applied, without committing them to the smoother's state. I'll check that ValueAfter with a count of zero simply returns the current state.

The simpler options the code suggests fall short. Stepping one sample at a time makes grouping trivial but throws away the speed of the four-wide path. Padding the tail with copies would change the result.

Edge cases: a first block shorter than four, and blocks of one or two samples that arrive one after another and fill the buffer across several calls. There is also the first-sample path, where SetState(d[0]) runs before Smooth; that must stay in the same order. Reset has to zero mWaitingCount, or values from before the reset would leak into the first four afterwards. mLastInstantValue still takes d[m - 1] as before. The header needs the mWaiting array, the count, and the Smooth declaration.

Separately, the pair-vector helpers and the degree-9 atan fit are needed by the direction-bin code as well. I'll move Pair, PairMask, Splat, Select, Abs, kTanEighthPi, kAtanP and AtanNearZero into a shared metering header and include it here, dropping the local copies. kQuarterPi and kFourOverPi stay local. The per-sample function that still uses these helpers should compile unchanged against the shared names.

A test should feed one signal through fresh computers with different block partitions and require exactly equal GetCorrelation after each sample. Useful partitions are all-ones, threes, 64s and random sizes. It should also check that a reading taken mid-four equals the reading from a run that stops at the same sample, and that Reset followed by the same input repeats the first run exactly.